The goods header still writes its focus-field helpers, such as fieldName, fieldCode and fieldUnit, as one-line inline functions. The rest of the code puts function bodies on their own lines, so these helpers are out of step with it. They should follow the same brace layout so formatting stays uniform across headers and a formatter pass leaves them alone.

In the hy::goods namespace, the five helpers that return the field names a refusal focuses on (name, code, category, brand, unit) are each written on a single line with the body inside the braces. Other headers in the project use the same pattern for similar helpers, and they are being reflowed to the same layout, which is probably the result of running the formatter across the tree. So this file is one part of a wider formatting pass, not a fix on its own. I will put each body on separate lines, with the opening brace on its own line, matching how normal function definitions look.

This is formatting only. Each function still returns the same QStringLiteral, and the inline linkage and the order stay as they are. I won't rename anything or merge the helpers into constants, because callers and the Outcome::focus comparisons depend on these names. No test needs changing. The existing build and tests only have to keep passing, which confirms the behaviour is unchanged.